The test that runs the shapefile layer in a process unable to start threads (its user at the RLIMIT_NPROC limit) only checks opening. Drawing goes untested there, including the case where many features too small to draw one by one have their cover summed by bands side by side. A viewer in that situation must still draw, and the picture must match what a normal process draws. The test should also cover drawing, with a layer large enough to reach that banded summing, and compare the result with an unrestricted run.

Today openWithoutThreads copies a few real shapefiles plus a large point file into a temporary folder that anyone can read. It builds its expected lines in the test process itself: "threads no" first, then an "opened" line per path from openShp, with last uid, point count, encoding and warning. It then runs the probe under the process limit and compares the whole list. Drawing never comes into it, so a drawing path that needs a worker thread could fail or differ under the limit and nothing would notice.

The probe's "opened" line now carries a drawn-pixel count: the non-white pixels in a 320 x 240 picture of the whole layer, made through drawMapLayers as the viewer draws. To reach the banded coverage summing I add a fixture of 40,000 polygons. Each is a 1 x 1 square on a 200 by 200 grid with spacing 2, far too small to draw one by one at the full extent. Because the child may run as another user, the tiny.* files written by writeShapefile get ReadOther added, as the copied sets already do.

For the expected side I don't want to copy the drawing and pixel counting into the test. Instead I run the same SHP_OPEN_PROBE once without any limit and take its output as the reference. That way one program formats both sides, including the warning joined by " / ", and they cannot drift apart. The unrestricted run must finish within 120000 ms and print one line per path plus the first. Its first line must be "threads yes", so the reference really is the threaded path. Every other line must start with "opened ", so a refusal or foreign exception can't slip in as the expected value. The limited run keeps its skip when threads start anyway. It must exit with 0, say "threads no", and match the reference line for line after the first.

The drawing code has to cope with that limit. CoverageCanvas::fold currently hands summing to std::async with async | deferred. The comment says the work is summed at get() when no thread can be started, but that policy leaves the choice, and what happens on a failed thread start, to the standard library. I'll route it through gistask::startAside, which is probably the same helper the reading side uses to fall back to running later on the calling thread. It still needs a look to confirm it behaves that way for every caller of fold, including the wait on the oldest band's folding.

What the test pins down is that under the limit, records, vertices, drawn pixels, encoding and warning all equal the unrestricted values for each file. The tiny squares make sure the banded sum is exercised, and the large point file keeps covering sliced reading.